The auto-send tests guess how long the mail client needs. After composing, after sending and while waiting for boxes, they pump or sleep for fixed times. Some of those guesses are too short on a slow machine, and then a test fails for no real reason. Others are longer than needed and slow the whole run. The gpg read-back is also written out by hand here, and nearly the same code sits in other test files.

These tests should wait for the event they actually depend on. They should still give up at a clear bound. The one place where a test must prove that nothing happens should stay an explicit bounded look. Decrypting or verifying a block as a given recipient should go through one shared helper.

Right now the fixture's Compose ends with a fixed 100 ms pump. Send clicks "Send", pumps in 50 ms steps until the editor is gone or the timeout is reached, and then pumps 200 ms more. AwaitSeen polls script.Seen() in the same way and adds 300 ms. Several tests copy the editor-gone loop inline with bounds of 20000 or 40000 ms. In the dialog tests, a hook callback sleeps 500 ms and then reads the combo box and check boxes. None of these waits is tied to what the test actually needs. The 500 ms sleep is a bet that the plug-in has finished filling the dialog. The trailing pumps are bets that follow-up work has run.

I mean to use the shared pumping helpers the other test files are moving to. PumpUntil takes a predicate and a bound. PumpQueued drains whatever is already posted. PumpUntilSeen waits on a script's box count. The host test's private PumpUntilSeen is going away because this version becomes common, so the local AwaitSeen copy should go too. Each inline loop but the cancel test's later one becomes a PumpUntil or PumpUntilSeen on the same condition with the same bound. The fixed tails after Compose and Send become PumpQueued.

Send still returns whether the editor closed. Callers that expect the message to stay pass a timeout and rely on the full wait. So Send's bound has to stay a true time limit, not an early exit on some other signal. I track it with GetTickCount against the timeout, and I say in a comment that this is a deliberate bounded look.

In the "waits filled for the user" dialog, I replace the sleep with PumpUntil. The condition is that the combo reads "Orvane" and "Encrypt the message" is checked, bounded at 5000 ms, and then I read the values. If the fill never comes, the reads after the wait still record what was there, so the assertions fail clearly rather than hang.

The key-choice cancel test sleeps before pressing Escape. I'll wait for the key list to be ready with AwaitKeys before sending the key. The test that must show no automatic confirmation keeps its 800 ms sleep, because absence cannot be polled. The same goes for the 1000 ms pump after the fourth box in the failed-encryption test. I only comment both as bounded looks. The later loop in the cancel test, which gives a send time to run, also stays as it is.

The Gpg helper builds a shell command through UnixScratch that imports keys, decrypts or verifies, and prints the status and the plaintext. The installed-plug-in test has almost the same code. Both will call a shared KeyShell with a scratch name, the key-data directory, the block, the action and a list of key files. Here that list is alice_pub.asc followed by the requested secrets. The include switches from unix_scratch.h to gpg_shell.h.

The existing assertions should carry over unchanged. The tests should pass faster and stay stable under load, and the helper's output should match what the old shell command printed. I still need to check that ReadBlock returns the status lines and plaintext in the same order, because the assertions parse that order.